The mirror operators each repeat the same setup steps: take the input, fetch the 8-bit alpha map, create the result, and then, after option parsing, allocate the result's pixels. This should be a single consistent setup for same-size operations. Mirroring output, including alpha, must stay unchanged.

Today kxpMirrorCopy::OperateTagList chains InputAnyDepth, FetchAlphaMap8 and NewResult, each step gated on the previous error. Only later, after the mode table is consulted, does it call AllocSameSizePixels on Result. kxpMirror does the same. Between NewResult and the pixel allocation, the result exists without pixel data. That split is easy to get wrong in each operator. I want one call, BeginSameSize, that does input, result creation and same-size pixel allocation up front and returns one error code. Each operator then checks err once and can rely on r->Data being valid. I also drop the later AllocSameSizePixels call in both files.

The part I need to verify is the alpha map. The per-operator FetchAlphaMap8 goes away, and the note says the map is allocated after the rows. kxpMirror still branches on AlphaMap8 after MirrorImage. So I have to confirm that BeginSameSize, or whatever runs after the rows, still sets AlphaMap8 when the source has alpha. Otherwise the alpha handling silently stops.

Tests should check three things:
- Every mirror mode yields a result with the same width, height and bytes per pixel as the source, with identical pixels.
- Alpha is still mirrored for sources that carry it.
- An input or allocation failure returns the error without running any row work.